The plot command can only draw spectrum files. Users also want a picture of one recording, with its waveform above its spectrogram on a shared time axis. The waveform in that picture should match the one the main window shows for a picked recording.

Today ShowPickedWaveform builds the waveform itself. It clears Series, then adds one point per sample for i below SampleCount, at WaveformTimeMs(i) against the sample value. It also sets the bottom axis caption to "мс" and keeps the left axis linear, since samples can be zero or negative. The plot command's new frames picture needs exactly these points. If I copy the loop into the CLI, the two copies could drift apart. So I'm moving the fill into a shared PlotWaveform in plot/SpectrogramChart.h, which the CLI's waveform chart can also use, and calling it here with the recording and *Series.

The helper has to clear the series first, because ShowPickedWaveform runs again each time a new recording is picked. It also has to keep the same sample count and time mapping. The axis caption and the linear left axis stay in the main window. Afterwards I need to check whether WaveformTimeMs and SampleCount are still used in this file. The plot command test for the frames picture covers the CLI side. For the window, the points on the series should be unchanged.